The Moon position routine relies on several bare numbers whose origin the code never states. These include the obliquity constant, the time offset in Julian centuries, the 385000.56 km mean distance, the 6378.14 km radius behind the parallax, and the semidiameter factor. A reader checking the routine against Meeus cannot tell which chapter or equation each number comes from, or what it stands for. The additive Venus/Jupiter/flattening terms are also unlabelled as chapter 47's additive terms. Each of these should carry its source, to match the sourcing now being added across the rest of the engine.

The code computes the Moon's ecliptic longitude, latitude and distance from chapter 47's mean arguments and periodic sums. It then derives parallax and apparent diameter and rotates the position to the equator using kObliquityJ2000. The numbers are right, but several are given without context. kObliquityJ2000 is stated in degrees but is not tied to eq. 22.2. The time offset in EclipticAt uses 2451545.0 and 36525 with no note that these give Julian centuries from J2000.0. The 385000.56 added to s.R / 1000 is unexplained. The parallax uses 6378.14 / delta with no explanation. The semidiameter comment does not cite a chapter. The Venus/Jupiter/flattening line in PeriodicSumsAt names the bodies but not the fact that these are chapter 47's additive terms.

The need is traceability. Whoever audits this against Meeus has to recognise each constant on sight. The companion files for the Sun, the phases and the time base are getting the same treatment: chapter and equation references, and the meaning of each epoch and unit. This file should read the same way.

I am changing comments only. I could pull the constants out into named constexprs, as the file already does for kObliquityJ2000. But that would touch expressions whose exact long-double evaluation order matters for reproducing outputs bit for bit, and the gain over a comment is small. I will extend the obliquity comment to cite eq. 22.2 at T = 0. I will say that p.T is Julian centuries from JD 2451545.0, and that 385000.56 km is chapter 47's mean distance to which the sum is added. For the parallax I will note that 6378.14 km is the Earth's equatorial radius, and I will cite chapter 55 for the semidiameter. The additive-terms comment will call them chapter 47's additive terms.

No behaviour changes, so no test should change. The existing position and accuracy tests must pass unchanged. That is the check that no expression was touched by accident.